When a key is held down during a match, the X server's auto-repeat reaches the game as many key events. Holding a key for more than a moment fires its action again and again. Holding player 0's item key, for example, uses item after item. A held key should count as exactly one press and one release, however long it is held, so that actions fire once per real keystroke. The way a match paces its steps should also follow the "realtime" setting in the detail file rather than being fixed.

At present the shell's keyboard callbacks, onKeyboard and onSpecial, pass every press straight to deliverKey, and the release callbacks run the global keys and then forward. Under X, auto-repeat of a held key probably arrives as extra press and release pairs, so the active object sees one keystroke per repeat. I will ask X, in initWindow after requestVsync, to send repeats as presses alone, with no releases in between. Where that works, the only problem left is the extra presses. I keep a HeldKeys set in Shell, next to a repeatsAsPresses flag recording whether X agreed. A press counts only if the key was up, and a release marks it up. Where X cannot do this, the flag stays false and presses pass as before. Turning repeat off for the whole display would probably reach beyond this program, which is why I do not do that.

There are some edge cases. Character keys and special keys share the KeyEvent space, so character 3 must not be mistaken for F3. A character can be pressed under one modifier and released under another, for example pressed as "+" and released as "=". In that case I let every held character go, so that no key stays stuck as held. The release is recorded before the switch in onKeyboardUp, so Escape still quits as it did. I also update the header comments: the file overview now says that a held key is one press and one release, and initWindow's comment covers the repeat request.

Separately, startMatch now calls setRealtime from renderSettings.useRealtime() right after setup, and its comment says so. For tests, a table-driven HeldKeys unit test covers a held key with repeats, two keys held at once, character 3 against F3, and the "+"/"=" release. A play-through test holds Next for 1.5 seconds and checks that exactly one extra item is taken.